Each module's error class in the recrypt tool repeats the same hand-written plumbing. Every one has its own kind enum name table, its own message, source, debug and description overrides, and its own stored kind and shared source pointer. The lobref reencryption error is a clear case: a per-kind switch decides its text, its cause and its debug form. This repetition makes the classes tedious to write and easy to get inconsistent. The lobref error should move onto the shared per-module error base like the others, with no change in what it reports.

Today reencrypt_lobref::Error keeps a kind_, a pattern_ and a type-erased inner_. Its message() formats the lobref_search_get text with the cause for LobrefSearchGet and otherwise returns inner_->message(). source() returns inner_ itself for LobrefSearchGet and Commit, and inner_'s own source for the four file kinds. debug() builds a struct for LobrefSearchGet, "Commit(...)" for Commit, and otherwise passes the inner debug through. description() joins "Error :: " with a kind name taken from a local switch. The top-level and recrypt errors are moving to support::ModuleError with a kMembers table, so this class should follow.

I'll derive from ModuleError<Error>, set kTypeName, and inherit its constructors. The per-kind behaviour moves into a kMembers table in the source file. The four file kinds use a message lambda that forwards to file_. LobrefSearchGet gets a Struct debug form with a quoted pattern field and keeps the with_cause message. Commit is a Tuple. The file kinds are the awkward part: they present the wrapped reencrypt_file::Error as their own, and the base probably treats its stored source as the cause. So I'll hold that error in a separate typed file_ pointer rather than as the base source. source() and debug() then check file_ first and defer to ModuleError otherwise. lobref_search_get and commit become inline constructions that pass the source to the base. file() keeps using kind_of to map the inner kind.

kind() and pattern() accessors are dropped as public members. Callers of pattern() need a check, and kind() presumably now comes from the base. Tests should pin down that message, source, debug and description strings stay the same for each kind. That matters most for the file kinds, where source must be the inner error's cause and not the inner error itself.